The window's controls are built and looked up by bare string names such as "SimulationBusy", "SwitchAdvice", "file" and "help". A typo or a rename only shows up when a test run fails. Each control's name, caption and tool tip should come from one shared set of window texts. Code and tests should refer to those texts so they stay in step.

The model-check test finds the busy indicator with w.get("SimulationBusy"). It checks that the indicator is visible while ngspice runs and hidden once SimulationEnds returns. The control factory in the other files is moving from std::string_view names to const WindowText& texts. That covers caption, button, checkBox, option, helpButton and a tool-tip field overload, and setHeads on CheckTable. So the name a control gets is going to be the .name of a WindowText declared in ui/window_texts.h. A literal in a test could drift from that silently, so the test should ask for texts::SimulationBusy.name.

In this file I only need to include ui/window_texts.h and swap both SimulationBusy lookups. The checks themselves keep their meaning: disabled button and visible indicator while ngspice runs, then enabled and hidden, with no platform messages. "CheckTable" and the "Simulated: 20N60C3" caption check stay as they are. The refine, keyboard, fit and main-window tests get the same swap for SwitchAdvice and the menus. The main-window test also checks that each kind of control carries its text's tool tip.